The bit-mode window's buttons don't behave as expected. OK with no channel ticked should show the "please choose a bit-mode waveform" error (caption "错误") and keep the window open. Apply should take the ticked boxes as each channel's flag before extracting or restoring. Saving a wave file should store a bit-mode channel's raw samples, not its extracted bits.

Right now the header only offers applyBitMode(model), which extracts or restores each channel by whatever BitMode flag it already holds. Copying the check boxes into Channels[ch].BitMode falls to the caller. Nothing validates that at least one box is ticked. There is also no single place that answers where a channel's raw samples live. In bit mode the displayed WaveBuffer holds extracted bits, and the originals sit in BitSourceBuffer.

I'll add a confirm entry point. It writes the boxes into the flags, shows message 4 through UserDialogs with the error caption when none is ticked, and returns false so the window stays open. I'll add an applyBitMode overload taking the boxes, which sets the flags and delegates to the existing one. The flag-only version stays for callers that already have flags set.

rawSamples picks BitSourceBuffer or WaveBuffer by the flag. Returning a reference means WaveSlots must be declared, so the header includes scope/WaveBuffers.h instead of forward-declaring WaveBuffers, and it needs <array> for std::array. Confirm sets flags even when it rejects, so the boxes are kept.

Tests should pin the rejection text and caption, and that a ticked box sets the flag. They should also check rawSamples returns the right buffer by address, and that Apply clears a channel whose box is off.